A still P picture of libxvid's colour bars at quantiser 6 decodes to only about 42 dB when its single packet is zeroed from 25, 40 or 63 bytes in to its end. The lost MBs pick up the vectors around them and smear the bars' vertical edges. They should come out as clean copies of the picture before, well above 80 dB.

StillBefore returns 2 when a picture stands still, and GuessInterMb then prefers no vector on a tie. It still tries the neighbouring candidates, though. In a libxvid picture of one packet, no MB decodes clean, so every vector around a lost MB is garbage or a refinement. On the bars' vertical edges such a vector can seem to join the edges better only because it smooths them, so it wins. I want StillBefore to tell apart a still picture that has at least one MB with mark 0 from one that has none. I will return a third value, kStillUnchecked (3), for the second case. For it, a lost MB outside H.263 keeps only the zero candidate by setting n to 1. H.263 has its own rule, so I leave it alone.

Every place that reads stillBefore == 2 has to become >= 2. That covers the still test in GuessInterMb and the zeroing of kGuess vectors in RefineConcealment, so the new value keeps the old still behaviour. The test zeroes the packet from 25, 40 and 63 bytes in and expects more than 80 dB against the clean picture.